The module's dataset declarations go by the word "spec": the struct each theme file fills in, the namespace that holds the theme functions, and the argument of the private `declare` routine. The header's own comments say these are what the module declares, and "spec" suggests a specification or test rather than declared data. I want the type, the theme namespace and the argument named after declarations, so the vocabulary matches `declare`. Nothing about which datasets exist or how they behave should change. The affected code should also be brought back in line with the project's formatting.

Today the header defines a struct `DatasetSpec` with a name, a `Kind`, SQL lines, parameters, base-table and key information, write statements, writable columns, an optional procedure and a read-only flag. It has fluent builders: `make`, `param`, `base`, `writes`, `columns`, `call` and `readonly`. Five theme functions in `namespace specs` (`session`, `lookups`, `reference`, `people`, `vaccinations`) return lists of these. The `TdmS` constructor loops over all five and passes each entry to the private `declare`, which builds a `Dataset` from it and files it in `m_sets` under the upper-cased name.

The problem is the vocabulary. The comment above the struct calls it "one dataset as the module declares it", and the routine that consumes it is `declare`, yet the type, the namespace and the argument are all called "spec". Anyone reading `specs::people()` could reasonably expect a test or a schema description, not the list of datasets the module registers. I am renaming the struct to `DatasetDecl`, the namespace to `declared` and the argument of `declare` to `decl`. Call sites then read as "the declared people datasets" passed to `declare`.

I am doing a straight rename, not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and that ambiguity is exactly what I want gone. The type lives only inside the `data` namespace and is used by the theme files and `TdmS`, so a full rename is contained. I am also keeping the builder method names as they are. They already read as data (`make(name, kind, lines).param(...).base(...).writes(...)`), so renaming them would only add churn.

Everything that mentions the old names has to follow. That means the constructor's loop over the themes, the body of `declare` with its `Param` loop and every field access, and each theme file. Each theme file's `namespace data::specs` becomes `namespace data::declared`, and every `make` call and return type changes with it. The theme files should also be checked for stray "spec" wording in comments. While I am in these files I am running the formatter over them. That rewraps the `RODMI_TDMS_DATASETS` X-macro so `quChangeLang` sits on its own line, breaks up the one-line `q` helper, and rewraps the `personColumns` array and the long `quPeople` and `quVk` declarations. These are whitespace changes only.

The main risk in the rewrap is the X-macro. Every accessor is generated from that list, so a dropped or duplicated entry would silently remove or redefine an accessor. I need to compare the entries before and after: `quLang` through `taSerol`, same names, same order, with every line still ending in a continuation backslash. The same care applies to `personColumns`. Its order is the table order, and it feeds both the INSERT column list and the UPDATE set list, so the 31 names must come out identical and in the same sequence. The SQL strings for `quPeople` and `quVk` must not change in content, only in how they are split across lines.

For testing, the build itself catches any missed rename. Beyond that, a test should pin down that every name in `RODMI_TDMS_DATASETS` is found by `TdmS::find` after construction. It should also check that the insert, update and delete SQL generated for `quPeople` still lists the person columns in table order. If such tests already exist, they should pass unchanged.